Jet 3 databases made on non-Western Windows, such as Korean systems, store their text in the code page their header names, for example 949. The converter appears to ignore that and read the text as if it were Western, so Korean names come out garbled in the SQLite output. Text should be decoded in the code page the file's header declares, and the conversion should be covered by a test so Asian-locale files keep working.

Jet 3 text is single- or double-byte in the database's code page, not Unicode. The converter probably assumes 1252 for every Jet 3 file, which is right for Northwind but wrong for a file from Korean Windows. The header names the code page at 0x3C, under the header's fixed mask, so the reader has to unmask those two bytes and choose a decoder from the value. A system locale or a setting would be the wrong source, because the file itself states its code page. The 1252 path must stay as it is. CP949 is double-byte, so the decoder has to work on the whole string rather than byte by byte. An unknown code-page value still needs a fallback, and I have to check how the reader decides it is on Jet 3 before using that header field. Jet 4 files store text as UCS-2 and should not change.

The test needs no new fixture. It copies nwind.mdb, overwrites the first 14 bytes of "Speedy Express" in the Shippers row with the CP949 bytes for 가나다라마바사, which are the same length, and changes the code page from 1252 (0x04E4) to 949 (0x03B5). It does that by XORing each byte with old^new, so it never needs the mask. After ConvertJetFile, it selects CompanyName from Shippers ordered by ShipperID and expects the Korean name followed by the two names that were not touched. That checks both the decoding and that the other rows still read correctly.